The game picks its interface language from the locale names the system reports, but it only ever looks at the bare language part. Any translation that is specific to a region or script, such as a Chinese variant, can never be chosen automatically. A system name like "zh-Hans-CN" should land on the matching shipped translation, and "zh_TW" must not be handed a "zh_CN" translation. Matching should ignore case and treat "-" and "_" alike. When nothing fits, the game should still fall back to its default language.

Right now `ShippedLanguage` cuts the name at the first of "_-.@". It lowercases only the incoming characters and compares the result against `kGameLanguages`. So "de_AT.UTF-8@euro" becomes "de", which is fine. But a shipped code with a region can never match: the input has already lost its region, and the comparison folds only one side, so an uppercase region in a shipped code would fail anyway. `FirstShippedLanguage` and `PosixLanguage` fall back to `kEnglish`. All three read the global list directly, which also makes them awkward to test against a list of my own choosing.

I'll pass the shipped set in as a `LanguageList` that holds codes plus aliases, the names a code also answers to, like a script tag for a regional Chinese build. I'll strip only the code set and modifier. Then I try the whole remaining name against codes and aliases, and keep dropping the last "_" or "-" part while a separator is left. Both sides go through one folding helper that lowercases ASCII and maps '-' to '_'. That way "zh-Hans-CN", "zh-Hans" and "zh_cn" all compare fairly. I'm not just widening the old first-separator cut, because that throws away exactly the information needed to tell regions apart.

The bare-language step is the delicate part. Once only "zh" is left, it must not match "zh_CN" through a prefix rule, or a Taiwan user would get mainland text. So the last step compares the language alone only against codes that contain no '_'. Aliases are consulted only in the prefix loop, not for the bare language. The loop's exit is also worth checking. For a name with no separator at all, `find_last_of` returns npos, `substr(0, npos)` gives back the same key, and the loop breaks after one pass. For a name with separators, the key still carries a separator on every pass, and the loop breaks just before the bare language would be checked there. The fallback becomes `shipped.codes.front()`, so the list must never be empty and must put the default language first. I should check that `kGameLanguages` keeps English in front.

Every caller of these three functions now has to pass the list, so the startup code and the existing tests need a look. Tests should pin down these cases:
- "de_AT.UTF-8@euro" resolves to "de".
- Mixed case and hyphens match an underscored code.
- An alias with a trailing region resolves to its code.
- "zh_TW" with only "zh_CN" shipped returns empty, so the next entry or the first code wins.
- An empty environment yields the first code.